Rooms created by the server always get default options, so there is no way to choose a room's clock or its computer players' pace. Server tests need room time to stand still and move only when the test moves it, and an operator could use the same setting. Every room should start from options the server is given, and keep its own autosave path.

Today `RoomRegistry::OptionsFor` builds a default-constructed `RoomOptions` for each room code and only fills in `autosavePath` when a data directory is set. Nothing the `Server` knows but its data directory reaches the room's options, so the clock and pacing are always the defaults. That makes server-level tests timing-dependent: a test that joins a seat and sends an event cannot hold the room's time still. The planned test also switches to a table of two people and waits for the reply to its own event, expecting `Applied`.

I plan to give the registry a base `RoomOptions` in its constructor, store it as `base_`, and start `OptionsFor` from a copy of it. The registry still writes `autosavePath` itself, so an autosave in the base is overwritten whenever a data directory is set and kept when it is not. I want that behaviour written down in the header comment. I am passing a whole `RoomOptions` and not just a clock because pace belongs to the same struct. `ServerOptions` gains a `rooms` field of that type, which `Server` hands to the registry. Any other place that builds a `RoomRegistry` probably needs a look for the new argument. Tests should set a `ManualClock` on `options.rooms` and check that a room with a data dir still autosaves to its own file.